The sample data has no cut-scene for the hub, so the level agent's cut-scene sequence, which now really loads and plays cut-scenes, finds nothing to play there. The sample output needs a short hub intro cut-scene in the language big files where the sequence looks, so this path can be exercised.

Today this file builds one sample cut-scene, with its keyed bar message and mark, and writes it into the shared sample records through AddSampleRecord and WriteRtc. The level agent's sequence commands now load a cut-scene's big file per language from a folder under DATA\RTC. The hub's sequence names an entry that has no data behind it. I am adding a minimal cut-scene: 1 second long, with one global key at time 0 that sends MSG_BARS_IN. The key packs 12 frames into the upper bits and the bar percent into the two low bytes, the same packing the sample uses. It has no camera keys because the game's own view is meant to carry on under the bars.

Each language needs its own big file, and each file holds only this record. For that reason I am returning a fresh records vector instead of appending to the sample's shared list. The caller writes RTC_000.DBR for LANG00 to LANG07. A test should check that the resource name matches what the agent builds from the sequence name, which is probably "HubIntro_RTC.TRTC". It should also check the duration and that the bar value decodes to 12 frames with 12% top and bottom.